A restore treats the invoice-store journal ("mszkifej.szamla.rwj", plus its .tmp) as belonging to the domestic header table and moves it aside with that table. The journal for clearing the invoices is named the same way ("mszkifej.torles.rwj" and its .tmp), but restore does not recognise it as a journal or tie it to its table. It should be recognised and moved aside just like the store's. If it is left in place, a stale clearing could be replayed against the tables the restore brings back, which are not the ones it was meant to empty.

Today IsJournalName has two checks. It accepts names that end in one of kTableJournalSuffixes appended to a full table name. It also accepts names that end in one of kStoreJournalSuffixes, where the part before the suffix, plus ".dbf", is a restorable table name. IsJournalOf works the same way: it matches a table journal against the owner's full name, and it matches a store journal against the owner's stem, but only when the owner ends in ".dbf". Another header now defines kClearingJournalSuffixes, ".torles.rwj" and its ".tmp". They follow the same stem convention, but neither function looks at them, so a clearing journal is neither named as a journal nor tied to its header.

I could add a second loop over the clearing suffixes in each function. Instead I'll merge the store and clearing arrays once, into a static vector of string_view that both functions walk. That keeps the "stem journal" idea in one place, so a later journal of this kind only needs adding to the list. Building the vector needs std::begin and std::end on the arrays, which <iterator> declares, though <map> and <set>, already included, declare them as well. In IsJournalOf the suffix is now a string_view, so it has to be turned into a std::string before it is concatenated to the stem.

Edge cases work as before. The ".tmp" forms must match, and matching stays case-insensitive because the name is lowered first. An owner that is not a .dbf still gets no stem journals. A test should check that "mszkifej.torles.rwj" and "mszkifej.torles.rwj.tmp" count as journals, that both belong to "mszkifej.dbf" and not to a .dbt or .mdx, and that the store journals still match. Whatever calls these functions to set journals aside probably needs no change, but it is worth a look.